Designing a frame list's column layout and saving it to the server deletes every G_Cfg_DBGrid row with that GridType. That includes the personal layouts individual operators keep for a list of the same name, and it wipes them out. Loading that layout can also pick up those personal rows. The frame designer should read and replace only the list's shared layout and leave operators' own layouts alone.

Today, for the shared-server case, TGridDesignModel::Load reads with "select * from G_Cfg_DBGrid where GridType=… order by OrderPos". It does not filter by Operator. FrameGridDesignServerSaveSql builds a DeleteAndInsert whose delete is keyed on GridType alone. The layout the frame uses is the list's shared one, with Operator ''. Rows an operator keeps under their own name for a list with the same GridType are therefore mixed into what the designer loads, and a save deletes them. The fix is to add "and Operator = ''" to both the server read and the server delete. The inserted rows keep the same column list. I could instead track which operator's rows were loaded and save them back, but that isn't what the frame does, so scoping everything to Operator '' is the honest choice. The local DBGrid path is out of scope here.

The tests should seed both shared rows and an operator's own row under the same GridType. The model test should check that the captions loaded are still the shared ones and that after Save the shared rows carry the new visibility flags. It should also check that the operator's row, "自己的工号", is still there. The form-level test for ShowGridDesign2 should seed its own shared rows. Its final query should be restricted to Operator '', and it should assert that the operator's server captions still read "工号,姓名".